The exposure check writes its "unequal exposures" warning straight into the diagnostic log. Because of that, it can only be tested by pointing the log at a temporary folder and counting "WARNING" substrings in the log file. It also cannot be used by a caller that wants to decide for itself how such a warning is reported. I want the check to hand its finding to whoever runs it, as a single fault that names the affected image. The merge command should still report it as a warning under the same step name as before, and it should still come only once per merge.

Today ExposureCheck::warn marks the check done and, when the list of unequal exposures is not empty, calls reportWarning("checkExposures", …) with the text built by unequalExposureWarning. The class therefore depends on diag/Log. Its tests have to set a log folder in SetUp, clear it in TearDown, read TessalineLog.txt back, and count occurrences of "WARNING" to confirm the warning fires once. That is fragile: any other warning written to the same log would be counted too. It also ties the check to one reporting path.

The codebase already has a pattern for this. Failure carries a code, a path and a detail, and PassedOver is a callback for faults that a step goes past. The image writer now takes one, and the reference merge gets one as well. I'll give ExposureCheck a PassedOver argument on its constructor and store it. In warn I'll hand it a Failure with a new code, Failure::Code::exposuresUnequal. The path will be the file of the first unequal entry, and the detail will be the same text unequalExposureWarning produces today. The done flag stays, so the single-shot behaviour is unchanged. The diag/Log include goes away from the check.

On the merge side, the run's watcher builds the check in imageLoaded, and it should pass reportFault. reportFault currently treats only unusableSamples as a warning and everything else as an error. I'll factor that into an isWarning predicate that also includes exposuresUnequal, and stepOf needs to map exposuresUnequal to "checkExposures" so the log line keeps its old step name. Since the writer now passes over narrowerFormat and tagsNotCopied, and can fail with imageUnwritable or elementTypeUnknown, I'll fold all but elementTypeUnknown into the same switch, put the two passed-over faults in the predicate, and give imageUnwritable and elementTypeUnknown their own branches in reportFault. Otherwise the merge command would silently misreport them. The header comment should say the check hands one fault to passedOver instead of writing to the log.

The alternative would be to keep calling reportWarning and mock the log in tests. That keeps the coupling and doesn't let the reference merge or other callers route the finding differently. I prefer the callback, which matches how the writer and reference merge are moving.

Edge cases: warn only emits a fault when unequal is non-empty, so indexing unequal.front() is fine. The index is cast to size_t to pick the path. A run that ends early still goes through finish, which calls warn with whatever was decided. No fault should come when nothing is unequal.

The tests should drop the temp folder and log setup. A fixture lambda will collect the faults, expect each one to carry the exposuresUnequal code, and let warnings() return how many were heard. log() will join the details so the existing message assertions, such as the "dark.jpg (-2.0 EV) is exposed differently…" text, keep working. Every construction in the tests gains the hear argument. The cases to pin down are the ones already there: tags decide up front with exactly one fault, equal exposures and gaps covered by the threshold give none, medians settle what the tags leave open, and an early finish warns about what was decided.